Adding a single draw is slow. Storing the new draw ends up moving every formula's stored hit and text rows, because those rows are sized exactly to the current draw count. Appending one draw should only extend the rows, not reallocate all of them.

In HistoryTables::sync, m_stored.hits and m_stored.texts are each assigned slotCount empty vectors. For every slot in use, the code copy-assigns the slot from wanted.hits and wanted.texts when the slot is below wanted.hits.size(), and then resizes it to drawCount. Copy assignment into an empty vector probably allocates only as much as the source holds. That leaves each row with no spare capacity, so the next append reallocates and moves every formula's rows. The same problem exists upstream in SessionState::runBacktest and in copies of BacktestEngine, and those are being changed to keep room for appended draws as well.

Here I reserve drawCount + 64 for each in-use slot before filling it. I then use assign from the iterator range rather than operator=, so the reserved buffer is reused instead of replaced by a copy. Slots at or beyond wanted.hits.size() also get the reservation, and resize pads them with zeros. A test should check that after sync, each in-use slot's capacity exceeds drawCount. It should also check that storing one more draw keeps the data pointers unchanged and the contents the same as before.